Undoing a run from the terminal currently ignores Ctrl+C, SIGTERM and SIGHUP. It also prints nothing until every file has been handled. An undo should stop cleanly after the file it is on, the way a run does, so that a later undo can carry on. Each file's outcome should appear as soon as it is done, so nothing is lost if the program is killed.

Right now UndoOnTerminal calls UndoRun(path) with no way to stop it. It gathers a whole UndoReport and only then writes UndoReportLines to out. If the user presses Ctrl+C, or the terminal goes away, the process dies with nothing printed about which files were already taken back. I want the interrupt handling a batch run already has through BatchTerminalHost. So I install its interrupt handler and pass UndoRun an options value. Its stop predicate reads the interrupt flag, and an item callback writes UndoItemLine for each file and flushes straight away.

At the end only the closing lines (UndoClosingLines) are printed, with a flush, because the per-file lines have already gone out. AbortRequested carries run-abort meaning, so I'd rather have a plainly named InterruptRequested in BatchTerminalHost for this. That needs UndoRun to take the options and check the stop flag only between files, and the journal has to record the steps that were undone so a second undo resumes correctly. Tests should cover stopping midway and then resuming, and check that every per-file line is printed once.